Binary searches over views sorted by a sort mechanism are slower than they need to be. Each probe of the search, whether to find where a row goes on insert or to find a row's position in the sorted list, goes through the general row comparison and reads the key row's column values again every time. For the common case of sorting on ordinary fixed-size and inline text columns, these searches should be faster. The order they produce must stay exactly the same.

Today InsertPosition and SortedIndexOf call TZqDatSMechSort::CompareKey on every binary-search step. They pass a TZqDatSCompareRowsCache and cmpCache, and the general path re-reads the key row's data for each comparison. The key row does not change during one search, so I want an object built once per search. Its constructor reads the key values up front through GetData. Its Compare reads list rows straight from their buffers. The fast path is used only when the mechanism sorts by columns, the column count is between 1 and a small fixed maximum (8), every column is a plain fixed-size type or a non-blob inline string, and the key row's column has the same data type. Per-part options take descending and no-case from the mechanism's column sublists. Everything else falls back to the existing comparison, and so does a list row with a different layout or one in rsChecking. Keeping that fallback is simpler than widening the fast path to blobs or expressions, and it keeps the order identical.

The header must include the row header for the layout and column types. The constructor takes the parameters CompareKey does apart from the list row and the cache, so both call sites change little. I also drop the redundant zero check in InsertPosition's RowOrder. Tests should insert and locate rows in views sorted on ints, strings, descending and no-case columns, nulls, and mixed layouts, and check that positions match the general comparison. They should also cover more columns than the fast-path limit and expression sorts, which must take the fallback.